The upper-section bonus rule (the threshold sum and the "+30" / "/" captions) is written out by hand in several places: the running column sums, the final column totals, and the mark colouring. The places already phrase the threshold differently ("> 59", "<= 59", "< 60"). The rule should live in one place so that every place agrees and a change to it cannot drift.

Today PassaColuna writes the upper sum once any of rows 1–6 is filled. It writes "/" into the bonus row when all six are filled and the sum is 59 or less. It writes "+30" as soon as the sum passes 59, even with boxes still empty, and then adds the bonus cell's value into the upper total. TotalizaColuna repeats the test as soon > 59 with a literal 30. The colouring code uses its own limit of 60 with `<`. These agree only by luck. So I'm moving the rule into a shared rules header that holds a GanhaBonus predicate, the two captions and the bonus points. I'll use it in all three places rather than keep local constants like the kLimiteDoBonus some code already has.

Behaviour must not move. GanhaBonus must be true exactly for sums above 59, so 59 gives "/" and 60 gives "+30". The partial-column case stays as it is: a sum of 59 or less with boxes missing leaves the bonus row untouched. ValorDaCasa still reads "/" as 0 and "+30" as 30, so the captions must stay exactly those strings. A test should check sums of 59 and 60, with the column both complete and incomplete.